When I open an asterisk code such as G01*, its details page says nothing about which dagger codes point to it. To see them I have to search by hand. The page should list every record that refers to this rubric. Each entry should be a link I can follow, with the mouse or with Tab and Enter.

BuildDetailsPage currently adds the code, name, excluded data and note items and then closes the body, so an asterisk page gives no sign of its dagger partners. The references table already knows the forward links. If its ReferringTo(index) provides the reverse direction, I can use that and avoid scanning the whole store while building the page. I only add the item when references exists, is Built(), and has a non-empty list for this index. That way pages with no references keep their current shape. Each referrer becomes an anchor to RecordLink(from) with the RecordText of that record, and entries are separated by <br>. I go through AddItem so the heading and value get the same markup as the other items.

Because this item goes at the end, the accessibility test that expects the page text to end with the name has to check with contains instead. New tests should check the heading and the two A17.0†/A39.0 links on G01. They should also check that Tab and Enter follow the second link.